Several cleanup paths in the windowing code are written as "catch everything, undo, rethrow, then repeat the undo on the normal path." `PaintWindow` is one of them, and the duplicated "validate if nothing changed" rule could drift between the two copies. Separately, `RedrawOne` takes a `top` flag it never uses and only silences the warning for it. The cleanup should be written once and run on both the success and failure paths, with the same behaviour as today. The unused parameter should go, so readers do not assume top-level redraws are treated differently.

Today `PaintWindow` records the pending update rect in `before`, sends `WM_PAINT`, and then, if the window is still live and its update region has not changed, calls `ValidateRect` so that a handler that neither paints nor validates is not asked again forever. The same check appears in a catch-all handler that rethrows, so a throwing paint is reported once and not re-requested. The two copies must stay identical, and the comment explaining them is split between the two places. Other files in this change are moving to a `Finally` guard from ScopeGuard.h for exactly this undo-then-rethrow shape, so I'll use it here too. I'll create the guard after `before` is captured and just before `SendMessage`, with one combined comment, so the check runs on both paths.

With a destructor-based guard, the cleanup runs during stack unwinding when the handler throws. If `ValidateRect` or `LiveWindow` could throw, that would call `std::terminate` where today a second exception would simply propagate. I expect both to be plain bookkeeping, but that still needs a look. The lambda captures `h` and `before` by reference. Both outlive the guard because they share its scope.

`RedrawOne` passes `top` through its recursion only to discard it with `(void)top`. I'll drop the parameter and update both recursive calls and the call from `RedrawWindow`. Behaviour doesn't change, since nothing reads it.

Tests should cover three cases: a paint handler that throws still leaves the window validated and is not called again on the next pending paint; a handler that ignores the message gets validated; a handler that validates or invalidates elsewhere is left alone. RedrawWindow with RDW_ALLCHILDREN should still reach the children, including with a clip rect.